While typing in a grid cell, resizing the window or refreshing the grid after a value changes elsewhere in the file loses the edit. The text being typed gets fully selected, so the next keystroke replaces it, and focus can be pulled into the grid from another field. Typing should continue undisturbed across resizes and refreshes. The grid should take focus only when the user actually moves to another cell.

Today SyncEditors shows Text1 over the current cell. Whenever the grid is visible and the combo isn't showing, it calls Text1->setFocus(), and it always calls selectAll(). cboLookUp likewise grabs focus whenever the grid is visible. SyncEditors probably runs on every resize and RefreshGrid, not only on cell moves. On each of those, whatever the user has typed gets selected, and the next key overwrites it. The engine's SetControlSize also calls PlaceEditor on resize. I'll drop that call and let the view move the editor with its cell. I'll leave the comment there saying the editor keeps what is typed.

The fix is to remember the cell the editors were last placed over, in m_editRow and m_editCol, starting at -1, and compare it with flex.Row and flex.Col. Focus is taken only if the grid is visible and one of three things holds: the cell changed, the focus is already in this widget or a descendant, or nothing in this window has focus. That way a refresh triggered by another field doesn't steal focus from it. selectAll runs only when the cell moved or Text1 was hidden, so re-placing the editor keeps the partial text and the caret. The test types "Jon", resizes, changes another node and calls RefreshGrid. It then checks that focus is still on Text1, types "es", tabs, and expects "Jones" on disk.